Batch rendering with `tessaline render IN... -o DIR` works through the files one after another, and each render draws its own progress bar. We want several files rendered at once, with a settable number of files at a time. We also want jobs read from a list file. With many files rendering together, their progress bars would fight over the terminal. Ctrl-C also has to stop every render cleanly, leaving no partial output.

Right now, of the whole `FileRender`, `BlockRender` carries only a `progressLabel` reference. `renderBlocks` builds a `ProgressBar` from `totalFrames`, the source sample rate and that label, then updates it after each block. Nothing reports progress back to the caller, and nothing lets the caller stop the loop partway. When a batch runs several files on different threads, each one drawing to the terminal would garble the output. A batch stop also has to end each render in order instead of depending on the signal handler. So I swap the label for a reference to the whole `FileRender`. `renderFile` already holds one, and it carries the label plus an `onProgress` callback. The batch runner then gets a hook without `BlockRender` growing field by field.

When `onProgress` is set, the bar is built with a total of 0 and its last argument set to false, which probably keeps it silent. After each block, the callback gets the frames done and the sample rate. If it returns false, I set `error` to "stopped" and return false, so the caller deletes the temporary file the way it does for any other failure. Single-file renders leave `onProgress` empty and keep the bar they had. The stop is checked only between blocks, so a stop lands after at most one more block. A test should check that a callback returning false ends the render with "stopped" and leaves no output file. It should also check that the output matches byte for byte whatever the job count.